Each form hard-codes its own inline style sheets: hint and aside label colours, emphasised value labels, success and failure text, white panels, title and pill-button looks. The same looks are retyped with slightly different hex values from form to form. That makes the colours drift and turns any visual adjustment into a hunt across many files. All forms should draw these looks from one shared place so they stay consistent and can be changed once. While there, drop includes the forms no longer use.

In the VIP form, the makeHint lambda styles every hint label with a literal grey, "color: #7b8794;". lbl_jifen, the points total, gets its own literal bold red, "font-weight: bold; color: #c0392b;". Other forms carry near-duplicates of these looks: a hint grey of #8a94a6, a bold blue sum label, and red/green outcome text. Nothing ties the copies together. I will route both styles through a shared platform/Skin.h module, calling platform::skin::AsideLabel() and PointsLabel(). Each look gets a name that reflects its role rather than one generic bold-colour helper, so a later theme change can retarget one role without touching the others.

Some helpers need the widget's object name because their selectors are scoped, so they take it as a parameter instead of hard-coding it again. The form keeps its widgets and behaviour. Only where the style strings come from changes. This form includes QGuiApplication, QKeyEvent and QScreen but probably no longer needs them, so I will remove them and make sure it still compiles. A check should confirm that the helpers return the same style text the literals held, so nothing visibly changes.